The period analyses check every in-range snapshot's money fields before they run. A fast path exists so that the full check, which builds message texts, is skipped for plainly sound snapshots. That fast path is quick only when the position dicts' keys are the interned names. Snapshots read back from a file or built from text carry their own copies of "order_book_id" and "market_value", so each position falls back to hashed look-ups and the check costs more than it should. Such snapshots should be checked as cheaply as hand-built ones, with the same results and the same error messages.

Today `money_plainly_sound` reads a snapshot's top-level "market_value" and "cash" through `dict_item`, requires "positions" to be an exact list, and walks each position dict with `PyDict_Next`. It compares each key by pointer against the interned names from `meridan::bind::name`. If the walk does not find "order_book_id" or "market_value", it does a hashed `dict_item` look-up. That is correct, but it is only fast when the keys really are the interned objects.

Dicts decoded from JSON, or otherwise built from text, do not hold interned keys. The decoder probably hands every position the same string object for "market_value", but that object is not the interned one, so the pointer comparison never matches. Every position then pays a full walk plus two hashed look-ups. With many snapshots and many positions per period, that adds up.

Interning the caller's keys is not an option because I cannot change their dicts. Comparing text on every key in every position would undo the gain. Instead I'll keep, per key, the interned name plus one learned alias. A key matches if it is either object. Otherwise an exact `str` of the same length is compared to the interned text once, and if it is equal it becomes the alias. The alias is held as a `py::object` so its address cannot be reused by a different object while I am still comparing pointers against it. The length check is cheap and rejects most keys without a comparison: "order_book_id" and "market_value" differ in length, so one key never costs a compare against the other. I'll make the holder live for the whole loop in `period_analysis`, so an alias learned on the first snapshot serves all the rest.

A few cases need care. A `str` subclass key is not matched by the walk. It still falls to the hashed look-up, which now goes through `PyDict_GetItemWithError` and clears any error, since this path must only ever answer true or false. A period mixing two distinct equal copies would alternate the alias and recompare each time, which is slower but still correct. I'll guard with `!has_id` and `!value` so that once a key is found, later keys are not compared against it. Any fault, a missing key, or an unplain value still returns false, so `check::check_snapshot` runs and raises with its exact text, or accepts shapes like Decimal values that only it reads. The top-level reads move to a small helper that takes the key as an object, which keeps the money-fault test in one place.

Separately, I'm dropping the local `reply_values` in-place read and calling `meridan::bind::float_matrix` directly. That only holds up if `float_matrix` itself now reads a float64 `to_numpy` result in place instead of copying, since the removed comment says the conversion always copies and replies can exceed a megabyte. I still need to look at that. `average_last_rows` is also changing to walk groups by runs, and `average` still passes its view straight to it.

Tests should run the period analysis on snapshots loaded through `json.loads` and on the same snapshots built in Python, and assert identical results. They should cover positions whose keys are a `str` subclass, a position missing "order_book_id", and a non-finite "market_value" or "cash", checking that the raised messages are unchanged. One more test should mix snapshots from two separate decodes in one period, so the alias has to be replaced partway through.